Index files written by other tools can store a smaller, even page size than the one this library creates. Opening such a file and then adding or deleting keys should work on the page size stored in the file: splits, balancing and merges should respect it, and the file should keep its page slot layout. That way externally produced indexes stay readable and writable without corruption.

As I read it, the B-tree code takes its page geometry from one fixed page size in several places: how many items a page holds, when a page is full and must split, the fill levels used when balancing or merging siblings, and the byte size of each page slot on disk. The header stores both the slot size (at byte 12) and the page size (at byte 26), but the tree operations probably ignore the stored page size. A file with a smaller page size would then overflow its slots or be read at the wrong offsets. I want the page size taken from the header at open and carried in the file block. Every split, balance and merge threshold, and the slot arithmetic, should be derived from it instead of from a constant. I also need to check how odd values, or values above the largest buffer we allocate, are handled on open.

The test builds a one-key index with key length 6, closes it, and patches the header to page size 10. It sets the slot to (6+9)*10+6 and truncates the file to one slot. After reopening it adds 400 keys with many duplicates, deletes every third one, and checks the result. The page size must read 10, and the entry count must be 400 minus 134. Depth must be at least 3, which shows the small pages really split. The file length must stay a whole multiple of the slot size.